A statistics run cannot be reproduced. The run monitor never shows the random seed it used, there is no way to run again with the same seed, and once the monitor closes nothing says whether the run completed or was stopped. In the File Utility, names typed into its fields should be the ones the operation uses and the document keeps, and a name containing a control character should be refused at once. I want the seed shown along with a command line that repeats the run, a Repeat Statistics command that deals the same hands, and the outcome of each run reported in the status bar.

Today the monitor tests drive a run through the frame and check its files and the hand counter, such as out.txt, out.PBN and a runCounter of 2000. They also check that closing the File Utility without choosing an operation keeps the old report and leaves the document unmodified. Nothing checks the seed, repeating a run, or what the status bar says afterwards, and nothing checks how a typed file name is validated.

The underlying need is reproducibility. A statistics run draws from a random seed that the user never sees, so an interesting result cannot be dealt again. I want the monitor to show the seed as a command line. For an unsaved document that is "tosk stats --seed N". Once the document is saved, the file's path comes before the seed, because the saved document holds the settings the command line needs. The document keeps the last seed so that Repeat Statistics can reuse it. That command starts out disabled. In the test it is enabled once a seeded run has happened and the document has been saved. The tests use the kRunStats and kRunStatsAgain commands from the menu table, so that header has to be included, along with QLabel and QStatusBar for reading the status line.

I test through the real actions and let WhenModal drive the monitor, reading its seed text before clicking Start. I don't call the run code directly, because the point is what the user sees. To show that the repeat deals the same hands, I compare the report line by line after dropping any line that mentions "time", since timing differs between runs and would make the test flaky. After the repeat I also check that the document's last seed is unchanged and that the shown command line now carries the saved path.

For the status bar I take the first QLabel in it as the message label. Other labels live there too (CAP, NUM, SCRL), so this relies on the message label coming first, and I should confirm that ordering holds. A completed run reads "Statistics run with seed N: completed". For a stopped run I set firstHandCount to 500000000 so the run cannot finish before Stop is clicked, and I only check that the text ends with ": stopped before it completed", leaving the prefix free. A File Utility closed without running anything must leave the status bar at "Ready", so an empty session does not claim a run happened.

In the File Utility, the PBN input field must be editable. When it holds a name with a control character, pressing Convert PBN to PDD must show "A file name cannot hold a control character." and must not start the operation. The test records the started state right after the refusal. Next it types a path to a file that does not exist and clicks again. That run fails, and the failure message must begin with the typed path, which shows that the operation used it. The typed name must then be kept both in the application's shared file names and in the document's settings, and the document must be marked modified. I clear the modified flag at the start so that this last check means something.

The messages are dismissed through the test helper that captures their text. QTRY_VERIFY waits for the refusal, because the message box appears asynchronously inside the modal dialog.